The InstallParser constructor and its four getters are trivial one-liners, yet each is declared in the header and defined out of line in the source file. That makes the class harder to read at a glance. Keep them in the class itself, so the whole interface reads in one place, with no change in behaviour.

Today the header declares the constructor, which only stores sInstallFile in install_file, and getProjectFiles, getRequiredAddons, getIncludeDirs and getLinkLibs. Each getter just returns a copy of its member list. The bodies sit far away in the source file: the constructor just before parse(), the getters after requiredAddonsOf. setFile is already written inline in the class, so the others stand out. I move all five bodies into the class definition and delete the out-of-line versions, so each is defined only once. The getters stay const and keep returning by value. I don't switch them to const references, because callers such as requiredAddonsOf return the result of getRequiredAddons from a local parser. A reference there would tempt a dangling use and would change the interface for no gain.

The class is defined in the header, so the member types it uses must already be complete there. Nothing new is needed for the inline bodies. Behaviour does not change: parse() still clears the lists when an install file is refused, and the getters then return empty lists. The existing parser tests should cover this with no edits. It is worth keeping one check that after a refused parse every getter returns an empty list, and that after a good parse each returns what was read.